Update notification balloons ignore high contrast. They always paint with the theme's own colours, so a user with a high-contrast scheme gets text, borders and separators that may be unreadable. Under high contrast the balloon should follow the user's system colours, and the keyboard focus on its action should be visible.

Right now the balloon code reads colours straight off CUpdateTheme members wherever it draws. DrawHeader, for example, uses m_clrTitleBackground for the band and the close-button backdrop, m_clrTitleText for the title, and the two separator colours. No one place chooses between theme and system colours, so high contrast can't win. I'll put the colour choice in the theme header as a function that takes the theme and a high-contrast flag and returns a small struct. Without high contrast it passes the theme's values through, and uses the text colour for the focus frame. With high contrast it returns COLOR_WINDOW for fills and COLOR_WINDOWTEXT for text, border and separators. A title band gets COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT, like a caption. Without a band the title uses window and text colours. Icons keep the theme's colours.

I'm not spreading the branches through every draw call, because that is where mistakes come from. The balloon asks a virtual IsHighContrast, which defaults to checking SPI_GETHIGHCONTRAST. The test display can't turn high contrast on, so a test override forces it, and tests should check that the balloon paints with the system colours, both with and without a title bar. When the user switches schemes, the balloon also has to redraw.